Shaded surface and grid rendering needs a light, but a canvas has no light settings today. I can't say where the light sits relative to the view, how much ambient light there is, or how strongly surfaces reflect it, so lit plots of grids and surfaces have no way to be set up or changed. I want per-canvas light modes that follow the same set/get/default pattern as the other canvas modes. They should start from sensible defaults when a canvas opens, and the renderer should be able to get a ready-to-use light for the current view from them.

Each canvas record carries groups of modes such as contour, colour map, grid, mesh and threshold. Each group has a set function taking a mask and a struct, a get function, and a set-default function that GOpenCanvas calls. There is no group for lighting. The normal-colouring and rendering code being introduced elsewhere (gnormal_GGridSetVertexNormalColours and the data classes) takes a light source pointer, so something has to describe that light and build it. I'll add a light group the same way. Its mask bits cover the two angles, the ambient share and the intensity. The angles are integers in degrees, added to the view's elevation and rotation, so the light follows the camera. Ambient and intensity are doubles. The defaults are angles 0, ambient 0.3 and intensity 0.9. GOpenCanvas calls the default setter between the grid and mesh defaults.

I'm keeping the modes, which are what users set, separate from the computed light source. The light source holds a unit direction vector, the source intensity of 1.0, two further intensities of 0.4 each that the shading does not use, Kd, Ka and an in_use flag. I'm not storing a precomputed vector on the canvas, because it would go stale whenever the view changes. The create function builds the light source on demand from the current view plus the light modes. It returns null with the error pair (4, 3) on failure, and the caller frees it with the matching free function.

The light modes field sits between grid and mesh in the canvas record, which shifts the layout. Anything that depends on the record's size or offsets probably needs a look. Tests should pin down the defaults right after GOpenCanvas, check that the mask updates only the chosen fields, and check that the direction from create has unit length and moves as the view rotation changes.